The soundtrack player and the MP3 constructor each build their own DirectShow filter graph, and the code is nearly identical. Each has its own interface query helper and its own notify-message constant. Two copies can drift apart, so a fix to one may never reach the other. Both should rely on one shared way of setting up a graph. Behaviour stays as it is today, including the window each graph notifies.

Today InitSoundtrackGraph calls CoInitialize, creates a CLSID_FilterGraph, and queries IMediaControl, IMediaSeeking, IMediaEventEx and IBasicAudio into its globals. It does that through a file-local Query template, then calls SetNotifyWindow with the caller's window and a private kGraphEventMessage of 0x8000. KV_MP3_Constructor::BuildGraph repeats this step by step with its own Query and its own 0x8000 constant. The one difference is that it passes 0 as the window, so that graph delivers no events.

The obvious fix is a single free function that takes the window and the five holders by reference. It goes next to PlaySourceInGraph, which the two users already share. I prefer this to letting the soundtrack code call into the MP3 class, because that would tie a global player to a per-object reader. A plain function also keeps the window choice with each caller. The MP3 path passes nullptr to keep its no-events behaviour, and I'll note that in a comment. BuildGraph goes away from the class and its header, and the duplicate constant and Query template go from both files. The message value has to stay 0x8000, because whatever handles soundtrack events probably still expects that value; I should check that handler. I also need to confirm that the shared file gets the DirectShow and ComHolder declarations some other way once it stops including com_holder.h. A test should check that a failed creation or query still returns false, and that the soundtrack graph still registers the caller's window.